The sync engine cannot tell whether the local folder's file system treats names differing only in case, or only in composed versus decomposed accents, as one name. This happens on casefolded ext4, FAT, NTFS and SMB. Two remote items can then collide on disk. The engine needs a way to learn this about its folder. It also needs to tell whether a path lies under any folder in a given set.

Today the LocalFolder header offers removePartialDownloads, which walks the tree with QDirIterator to delete half-written downloads. The host calls it off the main thread when it opens the engine. That sweep is going away: openEngine becomes synchronous and no longer calls it. So I drop the declaration here and the QDirIterator include from the implementation. In its place I declare foldsNames(). It opens the root with O_DIRECTORY and O_NOFOLLOW. It creates a probe name with O_EXCL, using a random tag so the name cannot clash with real files. Then it tries the folded twin, "a" against "A" and then é composed against e with a combining accent. The file system folds names if the second create fails with EEXIST. I would rather probe the real folder than guess from the mount type, because folding can be set per folder on ext4.

There are edge cases. If the first probe cannot be made, for example because the folder is read-only or full, that pair teaches nothing and is skipped. Every probe gets unlinked in every case. If the root itself cannot be opened, that is an error. I also add a free function, isBelowAny, that climbs parentPath and returns early when the set is empty; this needs QSet in the header. A test should check that a path is not counted as below itself, and that nested ancestors are found. On an ordinary Linux directory foldsNames should return false and leave no probe files behind.